The comment describing makeWorkbooks breaks a line badly. The parenthesised description of "hidden text.xlsx" starts at the end of one line and spills onto the next, and that line runs longer than its neighbours. The comment should wrap cleanly so the list of sample workbooks reads easily.

The comment above makeWorkbooks lists the sample workbooks it writes into the folder, each followed by a short description in parentheses. On the line that names "hidden text.xlsx", the opening "(a" is left dangling at the end, and the rest of that description continues on the next line. The line is also noticeably longer than the comment lines around it. Nothing is wrong functionally. It only makes this part of the list harder to scan than the rest.

The smallest fix is to move the break to just before the opening parenthesis. The file name then ends its line, and "(a wrapped cell whose upper line its row is too low for)" begins the next one intact. I keep the wording exactly as it is, including the descriptions of "report-plain.xlsx" and "scripts.xlsx". This is a comment-only change, so the declaration and behaviour stay the same and no test needs adjusting.